The CLI front end still holds the code that turns the main form into JSON for `--dump` and `--report`, and that code reads its messages from the CLI platform object. So nothing other than the CLI, such as tests or another front end, can produce those same views of a form. The CLI's handling of usage errors is also copied at four points, each printing the same prefix and returning 2. The JSON views should be producible from just a form and its list of messages. Usage errors should be reported in one place, with the same text and exit code 2 as today.

Right now the CLI file defines `ColourName`, `Describe`, `Dump` and `Report`, plus small helpers `Size`, `Area` and `Kbps`. `Dump` and `Report` take the whole `TCliPlatform`, but the only thing they read from it is `platform.Messages`. Every other input comes from the form. The JSON side already has `WarningsJson`, `DiscFillJson` and `DiscContentJson`, and both views build on those. So the dump and report belong with them. I'll move the functions there and change their second parameter to a plain vector of message strings. Then any caller with a form and its messages gets the same output.

Both views end with the same dump call, which uses `error_handler_t::replace` so that a file name that isn't UTF-8 doesn't throw. I'll keep that behaviour and put it in a single local printer in the JSON file, so the two views can't drift apart. `Describe` and `ColourName` are only used by the dump, so they can stay in an anonymous namespace there. `Size`, `Area` and `Kbps` probably go the same way alongside `Report`. After the move, the CLI calls become `Dump(form, platform.Messages, out)` and `Report(form, platform.Messages, out)`. The header that declares the JSON helpers needs the two new declarations. It should also be checked for includes such as `<ostream>` and `<vector>`.

The second problem is in `RunCli`. It catches `TUsageError` separately around `ParseArgs`, around the first `Validate` pass and around each in-loop `Validate`. A fourth place, where `Perform` returns false, prints the "disabled or hidden" text by hand. All four write `tarvex-cli: <what>` to `err` and return 2. I considered a shared catch macro or a small helper to call at each site, but the cleaner fix is to move the action handling into its own function. That function lets `TUsageError` propagate, and `RunCli` wraps it in one try/catch. The `Perform` failure then throws `TUsageError` carrying the same text: the option, a space, the name, then ": the control is disabled or hidden". The printed line and the exit code stay as they are.

`--pulldown` is dispatched before the try, as it is today, so whatever error handling `Pulldown` has stays its own. Help and version still return 0 before the platform is built. One thing changes with the wider catch: any `TUsageError` thrown from `FormCreate`, `Perform`, `MakeDiscInCli` or the dump and report calls is now also turned into exit 2. Before, it would have escaped `RunCli`. I need to check whether any of those can throw it; I expect they don't. Output already written to `out` before a later usage error stays written. The old code returned mid-loop in the same way, so the behaviour is unchanged. A cancel still returns 3 straight from the loop, and the final 0 or 1 depends on messages and whether every disc was made, exactly as now.

Because the platform and form now live inside the inner function, they are destroyed before the catch prints. That matters only if destroying the platform writes to `err`, which is worth a glance.

Tests should pin down several things. Each usage-error point must still give exit code 2 and the exact `tarvex-cli: ...` line on `err`: a bad argument, a value out of range before `FormCreate`, a value rejected at its turn, and a control disabled or hidden by an earlier action. The `--dump` and `--report` output must be byte-for-byte unchanged, including replacement characters for a non-UTF-8 source name. There should also be a direct test that calls `Dump` with a form and a hand-made message list, without any CLI platform.